Choosing the measurement tool from the menu or the tool bar does nothing in the tool information area. The gradation and profile tools each get their own window there, and the measurement tool should get one too. Tests need a way to reach it, like they reach the other two.

Today ToolInformation holds pointers to two tool windows, gradation_ and profile_. Each is created lazily in refresh() the first time its tool becomes active. After that it is only shown or hidden as the active tool changes. The two blocks in refresh() are copies of each other, and a third copy for the measurement tool would make the duplication worse. So I'm moving the create-once, fill-the-area, set-visible pattern into a small templated helper in an anonymous namespace in the implementation file. refresh() then calls it once per tool.

In the header, I add a forward declaration of MeasurementWindow, a measurement_ pointer that starts as nullptr, and a measurementWindow() accessor matching the existing two. The test fixture reads the window through that accessor. Edge cases: the accessor stays null until the tool is chosen once, and switching to another tool hides the window rather than destroying it, so any state in it is kept. A test should choose the measurement tool from the bar and check that the window exists, is visible, and fits the tool area. It should also check that switching tools still shows only the active tool's window.